The fault-injection and journal-checking helpers live in the vos namespace and headers, beside production code, even though only tests use them. Test-only seams should be plainly separate from the shipped file-layer API. Test utility headers should be included by unambiguous project-rooted paths rather than bare names.

Today this text-table test calls vos::fault::fail_write_after and vos::fault::clear, which come from "vos/fault.h", and it checks for a leftover journal with vos::has_journal. Both sit in the vos namespace as if they were part of the file layer. The fault header's own comment admits that production code never calls it. I want the test seams in their own vos_test namespace, under a testing directory: fault injection in platform/vos/testing/fault.h and has_journal in platform/vos/testing/recover.h. Production headers then carry only what ships. The switches the helpers throw stay in the file layer (fio_impl.h). Only the namespace and the header move, not the mechanism.

Here that means swapping the include, adding recover.h, and repointing text_testutil.h to its full tablelib/text/testing path. Every call site renames the same way. The failed-write test should keep pinning that tbtclo throws vos::Error, the file still reads "1 2\n3 4\n", and no journal is left behind.